Each run of a background job (a month's rebuild, a plant-month sheet or report, an export) starts a new thread and opens a new database session. Choosing a month again pays for a fresh connection every time. The job should keep its thread and session across runs. When the server has dropped that session, the run that finds it gone should fail with the same connection-lost message the window's own session gives, and the next run should open a new session and succeed.

Today start() refuses while m_thread is set. Otherwise it builds a Shared holding the cancel flag, the outcome, the error and the cancel handle with its mutex, then creates a one-shot QThread around run(work). Delivery is tied to that thread's finished signal and filtered by the run serial. isRunning() just checks m_thread. Because the thread is discarded after each run, the session opened for the work goes with it, so every run reconnects. I want a long-lived thread with a worker QObject moved onto it. Runs are queued to that worker, and a separate Session object holds the connection name, the QSqlDatabase, and the PGcancel handle under its own mutex, because cancel() reaches it from the window's thread.

Running state can no longer be inferred from the thread, so it needs an explicit m_running flag. Shared narrows to per-run data and gains a semaphore. The destructor uses it to wait for a cancelled run to end. It then closes and removes the session on the worker's thread, since Qt connections belong to the thread that opened them, using a blocking queued call, and only after that quits and deletes the thread. The late-delivery guard stays serial-based. When the session is dead, run should probably report Failed with kConnectionLostText and close the connection so the next run reopens it. That path still needs a look in run.

The test pins this down using pg_backend_pid. Two runs must see the same backend pid. After pg_terminate_backend, and after waiting for the pid to leave pg_stat_activity, the next run must finish Failed with kConnectionLostText. The run after that must finish Done on a different, positive pid.